On the world map, where a forest, mountain or coast edge tile sits next to a plain grass tile, the join sometimes looks wrong. A tree crown, a mountain peak or a strip of beach runs right up to the edge of the tile and then stops flat against the grass beside it. The edge tiles should show plain grass along any side that faces grass. The only other thing allowed there is the short shadow a crown or peak casts. I also want a test that catches this, so the artwork doesn't slip back.

The picture tests already load the world sheet, which is a grid of 32-pixel tiles, 16 codes per row. There is already a seam check that walks the 64×64 `worldMap` and compares neighbouring codes. That check only requires tiles to meet without seams. It says nothing about what an edge tile shows on the side where it touches code 0, plain grass. That gap lets a crown, peak or beach reach the border and stop abruptly. The art probably needs fixing as well, and this test is what pins the rule down.

I'll follow the structure of the existing seam test. For each neighbouring pair on the map, either side by side or one above the other, I look for pairs where exactly one tile is grass and the other is an edge code. The edge codes are 5–10, 12, 21–23, 37, 42–46, 52–60 and 62. I dedupe pairs so each combination is checked once, keyed by direction. Then I walk the 32 pixels along the shared side of the edge tile. I compare each one to the grass tile's pixel at the same position, not to a single grass colour, because the grass texture varies. A pixel passes if it matches the grass exactly. It also passes if it is a shadow: each of the three colour channels within 1 of the grass value times 0.66, rounded with `std::lround`. That needs `<cmath>`.

A few cases need care. Some rims end on open grass because the map has no end piece for them. The pairs {22,0}, {23,0} and {52,0} are exempt for that reason. Antialiasing can leave an odd pixel, so I allow up to 3 stray pixels per side rather than demanding perfection. The coordinates depend on which side holds the grass. If `a` is grass, the shared side is column or row 0 of the edge tile; otherwise it is 31.

A count of checked pairs above 20 guards against the loop silently matching nothing. An example would be someone changing the edge set or the map. The failure message names the codes and the direction, using " | " for side by side and " over " for stacked, the same way the seam test does. That way a failing tile pair can be found straight away.